The iSCSI target's PDU reader cannot yet tell whether a command is addressed to LUN 0. It also has no wrap-aware way to compare 32-bit sequence numbers such as CmdSN and StatSN. The new SCSI command handling needs both so it can route commands correctly and keep command sequencing right when the counters wrap around.

Pdu today gives accessors for the initiator task tag at offset 16 and CmdSN at offset 24. It has nothing for the LUN field in header bytes 8 to 15. The new command path records on each task whether it targets LUN 0, probably to treat REPORT LUNS and other commands differently. The cleanest thing is a LunZero accessor that checks all eight bytes for zero. Decoding a LUN number would be more than the caller needs, because the LUN addressing formats vary and only the "is it zero" answer matters here.

CmdSN and StatSN wrap at 32 bits, so a plain a < b gives the wrong answer near the wrap. I'll add a static SerialLess that uses RFC 1982 arithmetic: take the difference a - b, cast it to a signed 32-bit value, and check it is below zero, and require a != b. Tests should cover a LUN with a single nonzero byte at 8 and at 15, plus comparisons across the wrap such as 0xFFFFFFFF before 0, and equal values returning false. Each call site that compares sequence numbers still needs a look.